The shared test document that is supposed to satisfy every check leaves the fixed sender empty. The readiness checks now report a missing fixed sender as an error, so this "complete" document no longer counts as complete. It needs to fill in every field the checks require again, so tests built on it start from a clean state.

The test helper `completeDoc()` starts from `newDoc()`. It then sets a recipient, a thank-you page and the user's own mailer script in `ed_action`. It also names the first two fields "SenderMail" and "Captcha". It never sets `ed_sender`. The status lines and the error page now treat the fixed sender as something that must be present: line 5 maps to `ed_sender` for the non-hosted method, and a "Der fixierte Absender fehlt" sentence exists. So a document built by this helper would still show an error. Any test that expects a clean preview from it would fail, or would be checking the wrong thing.

The fix belongs in the helper, not in each test. I set `ed_sender` to a plausible address on the same domain as the recipient, and I update the comment so it lists the fixed sender among the things the checks ask for. Tests that drop a single requirement, such as clearing the sender, can then rely on every other requirement being met. Any place that compares against the full list of settings this helper fills probably needs a look.